The HTTP client cannot go through a proxy: it always connects straight to the URL's host. On networks that only allow outgoing web traffic through an HTTP proxy, every request fails, including the background posts to the maker's site. The client should accept a proxy host and port, or none for a direct connection. https should go through a tunnel the proxy opens, and plain http should be sent to the proxy itself. When the proxy refuses, for example because it wants credentials, the caller must be able to tell that apart from a server answer. The post-and-log helper should also take an optional proxy.

Today `OpenSocket` builds either a plain `TTCPSocket` or a TLS socket from `MakeTLSSocket` and calls `DoConnect(FHost, FPort, …)`. For TLS, connecting starts the handshake right away (`OnConnect` calls `StartTLS` unless the socket is explicit). If TinyTLS is refused, the same connect is tried again with SChannel. The header even says the client "knows no proxy". Nothing in the class can send bytes to an intermediary before the handshake, and nothing puts an absolute URL in the request line.

I keep the proxy as two fields beside `FHost`/`FPort` and set them with a setter. A host with a port outside 1–65535 is rejected, and an empty host clears the port to 0. Setting the same values again does nothing. Any real change calls `Close()`, so a kept-alive connection to the old route is never reused. For plain http I only need to connect to the proxy instead of the host and let `BuildHead` write the absolute form (RFC 9112 §3.2.2). For that reason `BuildHead`'s comment has to say the target changes form.

https is the harder part. The TLS socket has to stay plain until the tunnel stands, then hand-shake with the real host's name for SNI and the certificate check. One option is to open a plain socket and wrap it in TLS afterwards, but the engines are built to own their connection. So I give `TCustomTLSSocket` a `ConnectThrough`. It sets explicit mode, connects to the proxy, runs a callback on itself as a plain `TTCPSocket`, then sets the host and calls `StartTLS`. The callback keeps the socket free of HTTP knowledge. `OpenTunnel` in the client writes the CONNECT request and parses the answer, and it reuses `CheckHeadText`, `ReadHeader`, `MaxHeadSize` and `StatusCode`. I fold the connect into a small lambda so the SChannel fallback opens a fresh tunnel too. A tunnel leads to one server only, so it cannot be shared.

Edge cases come next. Only a 2xx answer turns the connection into a tunnel (RFC 9110 §9.3.6). Any other code stores the status line as the last response and its code as the response code, then raises a new `EProxyError` carrying the code. A 407 can then be told apart from a socket failure or a server's error. The proxy's head gets a deadline from the time-out and is bounded like a server head. The deadline is reset afterwards so the handshake is not cut short. If bytes are still buffered after the proxy's head, they can only come from the proxy, because a TLS server speaks only after the client hello. The handshake would read past them, so I raise instead of silently mixing them in. The CONNECT target is host:port, with the user agent from `FUserAgent` or the default.

Beyond the client, `PostAndLog` gains trailing proxy parameters with empty and zero defaults, so existing callers keep direct connections. The Talven side already resolves the environment's proxy into `TProxyParams`. An overload that applies the result to a client lets callers like the statistics posting use the proxy with one line. That overload also clears a proxy when the URL should go direct. The file's top comment needs rewriting to describe the new behaviour.

Tests should pin several things. A client with a stale proxy, passed through the system-proxy overload, ends up with exactly the host and port the params give, or an empty host and port 0. An invalid port raises. Changing the proxy closes the connection, and setting the same one again does not. The CONNECT request has the expected request line and Host field. A non-2xx answer raises `EProxyError` with its code and leaves the status line as the response. Extra bytes after the proxy's answer raise. A plain request through a proxy carries the absolute-form target.